Several sources around the subtitle join feature, including its test, are not laid out the way the project's formatter would lay them out. Some statements wrap earlier than the column limit needs, and at least one line in the join test runs past it. Whenever anyone runs the formatter over these files, it reflows them, so unrelated edits pick up noise and reviews get harder to read. I want these files brought into line with the formatter's output. Nothing about behaviour, messages or test expectations should change.

The join work left its files in a mixed state. In the join test, the initializers for kSrt2 and the SubViewer round-trip parts break before the column limit would force them to. The line that builds `cut` with `dir.Write("cut" + ext, WithCut(...))` is longer than the limit. The `split` argument vector and the `EXPECT_NE` on the "info: Job done." message are wrapped by hand in ways the formatter would not pick. The same pattern appears elsewhere: the `--offset` option in ParseCli, the ShowError call in CheckOffset, the JoinOffset controls in the Controls struct and in MainWindow::Build, and a few expressions in MoveFrames, AppendPart and AddNotes. All of them wrap short of what the line width allows. The cause is probably that this code was written or hand-wrapped to a narrower width than the one the project's formatter is set to.

The fix is simply to run the formatter over these files and keep its output. Hand-editing toward what looks tidy would only recreate the drift. Changing the formatter settings to match the old wrapping would mean reflowing the rest of the project instead. For the `split` vector, the formatter packs the elements into aligned columns. That looks a little unusual, but I keep it as it is. If I tweaked it by hand, the next format run would undo the tweak.

I need to make sure that only whitespace and line breaks move. String literals must stay byte for byte the same: the SRT and SubViewer timestamps, "Part two", "Second[br]line", the "-0:47:11.36" shift, and the message text " follows " and ", moved by 1:00:00.004.". The same goes for the help text on `--offset` and the "Invalid offset of part 2 !" error. In particular, no literal should be split or merged across a `+`. The ShowError call keeps its concatenation order and only moves where it breaks. Argument order in `split` and in AppendPart's parameters must not change either. The formatter may touch other files in the project too, and those still need a look so that this stays purely a layout change.

No new test is called for, because nothing observable changes. The existing join tests are the check. ThenSplitAtTheJoinPointGivesBothPartsBack and NumbersRunOnAndPart1TellsTheFormat should still pass unchanged, with the same expected subtitle text and the same info message. A formatter check over these files should then report nothing left to change.